The decoder reports corrupt streams through CorruptStreamError, while file problems use FileError. Each caller has to catch several exception types and map each one to an error kind. Failures should come through one exception type that carries its kind, and the comments and tests should say so.

Right now the stream parser's header comment says it throws CorruptStreamError for anything the encoder never writes: truncation, bad code tables, misplaced markers, trailing non-zero bits. Callers such as openReader catch CorruptStreamError, std::bad_alloc and std::length_error separately and turn each into an error value. The file classes document FileError with a kind such as openInput or writeOutput. Having two exception types for one idea pushes that mapping into every catch site. I am folding both into the single Failure type in common/failure.hpp, with corruptInput as the kind for bad streams. That lets openReader use one catch-all that hands off to caughtError.

For this header, only the comment changes. The parser's behaviour and the kMaxStreamBytes bound stay exactly as they are. Every doc comment that names CorruptStreamError, including those on CanonicalDecoder, grammar checking, FileStreamSource and Decompressor, has to name Failure (corruptInput) instead. The includes of corrupt_stream_error.hpp need replacing too. Tests that catch CorruptStreamError should catch Failure, and they should still check that every truncation is refused and that error.what() is not empty.